Waits on the window's thread sometimes do not end when the thing they wait for is done. A wait for a port scan, for work run on a worker thread, or for a set time can sit idle until some unrelated event happens to arrive, and on some systems it may stay stuck far longer. The window should keep painting and answering the system during these waits, but each wait must end promptly once its reason is gone, on every platform, and user input should still be held until it ends.

Today every wait loops over QCoreApplication::processEvents with WaitForMoreEvents and checks a done() predicate after each pass. That only works if some event reaches the loop after the condition turns true. In aside, a queued no-op sent to a local QObject exists only to make that happen. In until with a deadline, a single-shot precise timer does the same job and has to be restarted when it fires early. The trouble is that handling one event is not guaranteed to make a blocking processEvents return on every system's dispatcher, so the predicate can go unchecked. A QEventLoop quit, on the other hand, is what each dispatcher is built to wake for. So I plan to make every wait run a QEventLoop and have whatever ends the wait call quit on it, rather than keep the polling and add more wake-up nudges.

EventWait becomes a run(QEventLoop&) that calls exec with ExcludeUserInputEvents. The deadline overload computes the time left, rounds it up to milliseconds, returns at once if none is left, and otherwise quits the loop from a precise single-shot timer. aside posts quit to the loop with a queued invoke, so a worker that finishes before exec starts still ends the loop and does not leave it hanging. The predicate overloads go away, so callers need updating. PortWatch::known checks its condition first and waits only if the condition is not met yet. It then quits from a slot on changed() once done() holds, and it decrements awaited_ after the wait. This relies on every scan end emitting changed(), which still needs a look. Any other callers of the removed predicate overloads probably need the same treatment.

Tests should pin down that aside returns and rethrows the worker's exception, including when the work finishes instantly. They should check that until returns at once for a past deadline and not before a future one. And they should confirm that known() returns as soon as the awaited scan ends, with no other events arriving.